The same guard that turns a non-finite input sample into silence is written out three times: in the plot helpers, in a static member of a display-feeding base class, and next to the waveshaper timing code. They should share one definition, so all the processing code treats NaN and infinity the same way.

Today three places define FiniteOrZero with the same body, std::isfinite(x) ? x : 0.0. One is an inline free function near the plot helpers, one is a static member of a CRTP-style base class, and one sits after TimeShaper. Two of the copies carry their own comment about NaN getting stuck in filter state. I want one inline function in the fastmath header, next to the other numeric helpers, which means that header has to include <cmath>. The comment there covers the whole reason, that a NaN would stay in every filter, follower and blocker state it reaches. I am not writing a faster version, because std::isfinite is already cheap and exact.

Removing the static member matters. Calls inside the derived classes still resolve, by unqualified lookup, to the free function, but any qualified call such as Derived::FiniteOrZero would break. I still need to search for those. Each file that used a local copy must now include the math header, either directly or through another header. A small test should check that NaN, +inf and -inf give 0 and that finite values, including -0.0 and denormals, pass through unchanged.